When the stream decoder reads a string or key that contains a zero byte, it silently truncates the value at that byte. A path like "/ok\0/../x" arrives as "/ok", which is a different but valid path. Such input should make the whole message fail to decode, with an error logged.

Right now PStream::Recv for a ustring reads the k bytes into buf, looks for the first zero with memchr, and assigns only the bytes before it. The rest is dropped and ERR_OK is returned. A ustring ends at its first zero byte anyway, so I can't store the full text. Cutting it hands the caller a value the sender never meant. No legitimate sender produces an embedded zero, so truncating protects nothing. Rejecting the input is the only honest result.

I'll log the string's length and the zero's offset through TW_ERROR and return ERR_STREAM. The error-stack machinery probably already names the member. Keys presumably go through the same Recv, so they're covered too, but that needs a check. A zero at byte 0 or at the last byte must fail as well. The header comment listing what the decoder refuses needs the new case. The old "string cut at zero" test must go. New tests should check that a zero in a path, at the first byte, in a nested value, and in a key each give ERR_STREAM. They should check that the message is logged once with its offset, that the right stack is named, and that no part of the text is kept.